In the cross-section drawings on the estimate sheet, the dash-dot centre lines are drawn as two full lines through the contour, each overshooting it by a fixed amount. In small cells, or where values sit close to the centre, they run straight through the dimension values and the scale note. They can also reach out of the drawing's box into the captions above it or into the neighbouring drawing. Centre lines should stay inside the drawing's box and break around every value and the scale note, keeping a small clearance, so the numbers stay legible.

At present `Drawing::draw` hatches the section and then, unless the shape is GivenArea, calls `centreLines(object)` and after that `dimensions(outline, place)`. The scale note is written last. `centreLines` draws one horizontal and one vertical dash-dot line through the centre of the outer bounds, each extended by `CentreLineOvershoot` on both ends. Nothing clips those lines to the box, and nothing tells them where the text is. So in a narrow or short box the overshoot leaves the cell, and a value placed near an axis has the line drawn through it. `DrawSection` returns only the scale and the object rectangle, so a test cannot check any of this.

To avoid the text, the lines need to know where the text is before they are drawn. That is why I change the order. The scale note is drawn first, and `scaleNote` returns the rectangle that `drawText` reports. `dimensions` now returns the text boxes collected by `DimensionPainter`: `linear` maps its rotated text rectangle into page coordinates, and `leader` records the box at its shelf. The linear-only early return also has to return those boxes. Only after that are the centre lines drawn, with the labels passed in. I considered two other approaches. I could paint white boxes behind the text, but the hatching and the contour sit under it too. I could set a clip region on the painter, but then I would have no list of the drawn pieces to return. Splitting the lines into segments is simpler and keeps them testable.

The splitting happens in a free function, `AroundLabels`. It takes an axis-parallel line, grows each label by the gap on all sides, and keeps only the labels whose grown box the line passes strictly inside. It turns each of those into an interval along the line, sorts the intervals, and walks them in order, emitting the uncovered stretches. Overlapping cuts are handled by taking `max` on the running start. A cut that begins before the line does yields no piece but still moves the running start to its end. A cut that runs past the end clamps the piece with `min`. If the first cut starts exactly at the line's start, no piece of zero length is produced, because the test is a strict `start > from`. For the gap I use `DimensionStyle::TextGap` converted to dots, so the clearance matches the spacing the text already keeps from its own lines.

I also clip the reach to the box: the overshot bounds are intersected with `box`. Lines that overshoot into the captions above the cell or into the next cell are what the sheet layout cannot tolerate. A box with room on every side of the overshot bounds still gets its full overshoot.

`draw` now takes a `SectionDrawing&` and fills in `labels`, with the scale note appended, and `centreLines`. `DrawSection` builds the struct up front with scale and object, passes it in, and returns it. The struct itself, in the header, needs the two new vector fields. GivenArea drawings leave both empty, which is correct because they draw no centre lines. Callers that use designated initialisers for `SectionDrawing` will probably need a look.

A test should draw a few shapes at several box sizes, including the sheet's cell size, smaller boxes, and very thin or wide ones. It should check four things: labels are present, at least two centre-line pieces exist, every piece is axis-parallel and lies within the image rect, and no piece passes through the interior of any recorded label.